When a save is killed partway through, for example by a crash, a kill or a power cut, it leaves its temporary file beside the project file. Nothing ever removes it, so leftovers like "site.KVP.kvtmp-…" pile up in users' project folders, and each can be large. Opening a project should clear away the temporaries that dead saves left for that file. It must never touch a temporary that a save still running is writing. It must also leave alone the temporaries of other files, and names that only look similar.

The atomic write today creates a temporary named after its target with a random suffix, opened with O_EXCL, writes and syncs it, then renames it over the target. If the process dies before the rename, the temporary stays, and nothing in the write path knows it exists afterwards. A clean-up needs a way to tell a dead writer's file from a live one's, and the name alone cannot do that.

Age or PID files would be guesses. A large save can take a while, and PIDs get reused. An advisory lock fits better. The writer opens a second read-only descriptor on its temporary and takes an exclusive flock on it. It holds that descriptor until the rename or removal, so it can still close and check the writing descriptor before the rename. The cleaner opens each candidate with O_NOFOLLOW, tries a non-blocking exclusive flock, and unlinks only when it gets the lock. The lock dies with the process, so a killed save's file is unclaimed. There is a brief gap between creating the file and taking the claim. During that gap the cleaner could grab the lock, but nothing would ever open a random new name it has not created, so I accept that.

Matching has edge cases. The prefix is the target's file name plus ".kvtmp-". The directory wildcard can ignore case on some file systems, so I re-check with a case-sensitive startsWith. Other cases must not match: "site.KVP.kvtmp" has no dash, and "site.KVPX…", "xsite…" and "other.KVP…" belong to other targets. The function returns how many files it removed. Project loading has to call it for the project file.

In this file I want a test that runs the clean-up from inside a save, at the Sync step, through the fault hook. It should remove exactly the two stale names and leave the running save's own temporary, one of them, not among the stale ones. The save must still succeed with the full contents. Afterwards the folder should hold only the other names and site.KVP, and a second clean-up should return 0. Another test should open a project after a real writer process has been killed mid-write. It checks that opening removes that temporary but keeps another file's temporary.